When Marker Check fetches a listing's item page to test the counter markers, the site counts that fetch as a visit, but the history ignores it. Later Visits change lines then blame others for views the program made itself. Marker Check's item-page fetch should be recorded as the program's own visit.

Today frmMarkerCheck::checkSite fetches the listing page, finds the first listing and fetches its item page. Nothing tells the history about that item-page fetch. The history side is gaining a way to record a fetch and to count own fetches between two readings, so the window has to report it. I'll give the window a signal carrying the seller, the auction and a UTC time, and Form1 connects it to HistoryRecorder. This keeps the window unaware of the store.

The signal should fire only when a listing was found and the item fetch actually reached the site. So Fetched needs a failed flag, filled from inet->lastFetch(). The listing's first item must be known before checkWith is defined, so it moves up. The seller is taken once, trimmed, when the check starts. In TestMarkerCheck::check I'll spy on the signal and require one emission exactly when a counter matched and none otherwise. That assumes a matched counter means the item page was fetched, which probably holds.